Each controller family's operation constructor writes its own list of controller addresses one member at a time. This is easy to get partly wrong, and the values drift between files. Each family's operations should take one shared address record for their controller, set all at once when the object is built.

Right now the QC1100 SATA and NVMe constructors call Qc1100::SetControllerConstants(*this, bank image name). That helper fills in the firmware name, the bank image and the address members. Other families, such as QC1200, QC1500 and QC1800, assign addresses by hand in their constructors or in helpers like SetLlfAddresses. This makes it easy to miss one member or to copy a stale value. I want MPTestOperation to have a protected constructor that takes a ControllerAddresses record, plus a UseAddresses method that sets all the address members in one step. The QC1100 operations will then pass kQc1100Addresses through the base constructor and keep only what differs per operation: m_strFwFileName "QC1100.bin" and the bank image name. The include moves from Qc1100Controller.h to ControllerAddresses.h.

I am choosing a per-family record over per-family setter helpers because one table per controller keeps all the values in one place. The record needs to hold the values the constructors used to assign, probably including the SPI staging address and the loader address. The QC1500 code resets its LLF addresses in ResetMPAddress, and that path probably needs to call UseAddresses now. A test should build each QC1100 operation and check that every address member matches kQc1100Addresses and that the file names are right for SATA and for NVMe.